The 15x and 35x list declarations sit in namespaces nested under mod155 and mod355. The 15x family module is becoming a type named mod155, so callers can keep writing mod155::CheckPickup, and mod355 probably follows. The lists need a home that does not clash, with contents unchanged.

This header declares the extern List objects for the 15x family (the RP150/RP155 distortion lists, cabinet and modulation lists) in pw::models::mod155::lists. It declares the 35x lists (compressor, LFO, EQ and others) in pw::models::mod355::lists. The 15x header is being reworked so that mod155 is a type alias in pw::models, declared as using mod155 = FamilyModule<kFamily15x>. A namespace and an alias with the same name cannot live in the same scope, so mod155::lists has to move. I'm moving the 35x lists too, to keep the two families symmetric and ready for the same treatment. I could instead rename the alias, but then every mod155::Check... call site would change. Keeping mod155 as the module's name and putting the lists in flat namespaces lists155 and lists355 is the smaller change. It also matches the existing tables25x namespace.

The definition files still need a look: they must reopen the new namespaces, or the externs won't link. Every qualified use has to change as well, including the test's l15 and l35 aliases and the direct mod155::lists:: references in ModFamilyDifferences. No list contents change, so those subset and difference assertions should pass unchanged. The main risk is a missed reference, which compiling will catch.